Saving a large wave file with the durable option stalls badly at the very end. While the file is written, nothing reaches the disk. Then the final flush has to write the whole file in one go, and the save sits there for a long time with no progress. For multi-gigabyte recordings this looks like a hang. Durable saves should get the data moving to disk while the file is still being written, so that the final flush has little left to do. Non-durable saves should behave exactly as they do today.

Today the write path in the mmio file handle calls write() on the descriptor, in a loop until every byte is accepted. It handles EINTR, and it marks the handle as failed on an error or on a write that accepts nothing. The data lands in the page cache, and nothing asks the kernel to start writing it back. A durable save then commits through save.Commit(bDurable), which presumably fsyncs. At that point the whole file is dirty, so the fsync does all the disk work at once. Writing and disk I/O never overlap, and the end of the save is one long blocking wait.

My plan is an opt-in open flag, MMIO_WRITEBACK, that only takes effect together with MMIO_WRITE. The handle tracks two things: the file position where the next write starts, and how far it has already handed data to the disk. Whenever at least 8 MiB is pending, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. That call starts writeback without waiting for it. Calling fsync or fdatasync periodically would block the writer every time, which defeats the overlap. Opening with O_DSYNC would make every write synchronous. Both make the save slower rather than faster. I ignore the result of sync_file_range because it is only a hint: the durable commit still flushes, and any real error shows up there or in write() itself. WriteWave sets the flag only when bDurable is true, because a non-durable save has no reason to push I/O early.

There are a few edge cases. A single large write() would delay the hand-over until that call returns, so with the flag set each write is capped at 8 MiB. Because the position advances by what write() actually returned, partial writes are counted correctly. A seek breaks the contiguous range, which probably happens when a chunk size or the RIFF header is patched. So once the position has moved, I hand over everything still pending, then restart both counters at the new position. Rewritten earlier regions may be written back twice, which is harmless. On close, after a successful FlushWrites, I hand over the remainder so the commit's fsync finds the tail already started. The file starts at position 0 because it is opened fresh, and that matches the counters' initial values.

Other things need checking as well. The flag constant and its comment go into the mmio header. sync_file_range is Linux-specific, so I need to confirm it is available where this builds, and that fcntl.h is enough to declare it. The std::min call probably needs <algorithm> in this file's includes. I also want to confirm that the buffered path really ends up in this same write routine, so buffered output gets handed over too.

A test should write well over 8 MiB with the flag, including a seek back to rewrite a header, and check that the resulting file is byte-identical to one written without the flag. It should also check that mmioClose still reports success. A write error must still mark the handle as failed whether or not the flag is set. Opening for reading with the flag must behave like a plain read.